The stroke test source, and several others around it, no longer match the project's formatter. Some lines run past the column limit, such as the `stroke_end` record written when the test is refused. Others wrap much earlier than they need to. Some continuations sit far from what they continue, such as the ternaries that pick `texts::MoveNotStarted`/`texts::StepTooLong` and `"stopped"`/`"failed"`. This makes diffs noisy and code harder to read, and a formatting check would fail. The files should come back into line with the formatter, with no change in behaviour.

The code in this file works, but its layout has drifted from what the formatter produces. A few statements exceed the line limit. The worst is the `record.write("stroke_end", ...)` call inside the `refuse` lambda in `RunStrokeTest`, where the whole initializer list sits on one line. Many others are wrapped narrower than necessary: the `ReadHoldingRegisters` call in `fastPoll`, the `allowance` ternary, the `refusal` message, the `breakOff` calls in `run`. Several continuation lines are badly misaligned. The `: texts::StepTooLong` in `move` and the `? "stopped"` branch in `run` sit dozens of columns to the right of their conditions. The `: texts::StopNotConfirmedSaid(...)` branch in `breakOff` is off by a few columns from its `?`. That pattern suggests names were edited by hand without reformatting afterwards, though the cause doesn't matter much.

The fix I want is simply to run the project's formatter, probably clang-format with the repository's configuration, over the affected files and accept its output. I don't want to hand-tune each spot. Hand edits would leave the code just as likely to drift again. Taking the formatter's output verbatim means a later formatting check passes and future diffs show only real changes. Some results look a little less natural than a human would write. One example is the `m_last = { now(), ... }` initializer in `run`, which now packs several register reads on one line after the opening brace. Another is the `std::cout` chain in the plan printout, which breaks right after `std::cout`. I'll still take them rather than fight the tool with local overrides.

The same drift exists elsewhere, so those files get the same pass. In the record code, the `identity` write and the UTC offset computation in `RecordTime` run long. The torn-line counting in `ReadRecordLines` is one long expression, and the `UnknownFormat` argument is misaligned. The report code has the `GroundStep` push in `judgeStrokeTest` and the `ReportDataFormat` call. The line-runner test helper, the stroke probe tests and the `LineTable::render` header list need it too. Doing them together keeps the tree consistent, so one check can cover everything.

The main thing to be careful about is that nothing but whitespace and line breaks changes. String literals, including `"stopped"`, `"failed"`, `"command"` and the JSON keys, must stay identical. Operator order and argument order must stay intact, as in the `fastPoll(s) && !(s.io & ...)` condition in `breakOff`, the `ReportDataVersion`/`RecordFormatVersion` comparisons and the `execl` argument list. In the test tables the trailing comments move as the formatter realigns columns. They must stay attached to the same entries: "under a fifth of the limit left" to the 8.1 row, and "the unit's word counts" to the 3.0 row. The row values themselves must not be touched.

Since no logic changes, no test needs to change meaning. The existing unit tests, such as `StrokeProbe` and `StrokeVerdict` and the rest, should build and pass exactly as before. That is the evidence that the reformatting was purely cosmetic.

What should pin this down going forward is a formatting check rather than a behavioural test. Running the formatter in dry-run or check mode over the sources should report no differences afterwards. If the build or CI has a hook for that, it is worth wiring it in, so this file and its neighbours don't slip out of format again.